The known-faults table cannot tell apart two ways a custom paper width is lost on reopening with forms assigned. When the dialog sets a value other than the one typed and then loses it, that is a known fault and should be explained. When the typed value is kept and still lost, it must remain a finding.

Today a `sheet-lost` finding on `paper.custom-width` with "forms" in `after` is never explained; the test treats it as refused with a word. That also buries a known fault: the width is entered, the dialog applies some other value, and on reopening the old value is back. I want `explainedBy` to return "custom-size-lost-with-fit-and-forms" for that case only. The sign is that the "set to" value in `detail` differs from `typed`. Matching on the property and forms alone would be simpler, but it would also hide the real case where the typed value was applied and then lost.

The test keeps the existing cases, forms assigned with no explanation and forms cleared with no explanation. It adds two cases that share typed "100" and the reopened "279". If detail says set to "100", the result is still a finding. If it says set to "216", the result is the new explanation. The new entry's matcher probably has to parse the quoted set-to value from `detail`, and it needs a look for findings whose detail has no such value.